VBA arithmetic on numbers (add, subtract, multiply, divide, power) has its own rules for computing results and handling division by zero. It should follow the same numeric rules the rest of the engine uses. That way a VBA expression and its formula-side equivalent give the same result and report errors the same way.

Right now `arithmetic` converts both operands with `arithmetic_operand` and then switches on `VbaBinaryOp` itself. It wraps a + b, a - b, a * b and a / b in `vba_number_result`, fails with "Division by zero" when b == 0.0, and sends every other op to `std::pow` through the default branch. That is a private copy of number semantics. It can drift from the shared path, for example in how overflow, NaN or the zero-divisor error are reported. I want `arithmetic` to wrap both doubles with `vba_float_operand` and hand the op to `apply_vba_number_op`. Truthiness is being moved onto the formula engine's rule in the same way.

I keep the operand coercion in `arithmetic_operand` as it is. `integer_division` stays separate. I still need to confirm that `apply_vba_number_op` routes the non-listed ops to power the way the old default branch did. I also need to check what it does when the divisor is zero and whether callers depended on the exact "Division by zero" failure. Tests should pin down each op's result, division by zero, exponentiation with a negative base and fractional exponent, and large results near overflow.